The catalogue container lookup keeps its own private rule for turning a stored millimetre size into the centimetre text a field shows. Other places that display stored sizes need the same rule, and a second copy could drift. One shared rule should serve every field.

Today container_fields_from_catalogue has a file-local helper, field_text, in an anonymous namespace. It calls convert_unit with mode 0, formats the result with format_number, and returns an empty string when there is no value. The reverse step, read_size_cm, already lives beside convert_unit in the numbers code, so the formatting direction belongs there too. I'll add size_text_cm next to it, declare it in the header with a comment, and call it for x, y and z. That also drops the local helper and the optional include. I'm moving the helper rather than copying it into each caller, so every field that shows a stored size agrees on conversion and on empty output.

Behaviour must not change. An unknown type still returns the unknown_container_type message. A test should pin down a known millimetre value formatting to the same centimetre text as before. It should also check that a size convert_unit rejects gives an empty field, not "0". Other callers with their own copy of this logic probably exist and still need a look.